A query whose first result set is huge can still take up a large amount of host memory before the service gives up. The limits on rows and cell sizes do not bound the total. Each connection should cap the memory one result's rows may use, fail the statement when that cap is exceeded, and let tests lower the cap.

Right now SqlConnection::Run opens the connection and calls RunOdbcStatement with only the handle, the SQL and collectRows. The statement runner enforces its own fixed row count and per-cell size limits. Those limits multiply out to far more memory than the service ever needs, and the service reads only a row or a few. I'm replacing them with a byte budget for the rows of a result. The budget is passed into RunOdbcStatement, so each connection owns its limit and isn't stuck with a file-level constant that tests can't reach.

In SqlConnection I add a resultByteLimit_ member. The constructor initialises it from kDefaultResultByteLimit, and a setter lets tests shrink it. Run forwards the member. The member is declared before impl_, so the initialiser list follows that order. The existing connection-lost and dead-connection handling after the call stays as it is. Because a failed statement still goes through that check, an over-budget result should not close a healthy connection. A test should lower the limit, select more rows than fit, and expect a failed run while the connection stays open.